The single-file upload keeps its progress percentage in a static, so every transfer in the process shares one counter, and one transfer restarting an attempt resets what another has reached. The percentage arithmetic, with its overflow guard and clamping, also exists as a separate copy in the chunked uploader. The end-of-run report is a static member of the transfer class, so anything that wants to print or test it has to include the whole transfer. I want progress tracked per transfer, one shared percentage calculation, and a report that stands alone. The console output must not change.

Today `FileTransfer::showProgress` does the work itself. It ignores calls where sent or total is not positive. It computes `bytes_sent * 100 / bytes_total`, dividing first when `__builtin_mul_overflow` trips, and clamps the result to int. It returns unless the value beats `lastPercent`, and prints " >> Progress: " only on multiples of ten. `lastPercent` is a static int, reset to zero in the `attemptStarted` lambda. That lambda captures nothing precisely because the state is static. `printTransferReport` is a static member that only formats seconds and Mb/Sec from two numbers, and it does not need the transfer at all.

The static counter is the real fault: two transfers in one process step on each other. The percentage code is also worth sharing, because the chunked uploader keeps its own `lastPercent` and `showProgress`. I will move the logic into a small progress tracker that each `FileTransfer` owns as a member. The lambda then captures `this` and calls `restart()`, and `showProgress` just forwards to `update`. The chunked side reports differently: it prints whenever a ten-percent step is crossed, with the total byte count and MB/s, and it treats an empty file as complete. So the tracker takes a mode, and this class uses the "reached" mode, which keeps today's rule exactly. I keep a single `percentOf` helper for both modes, so the overflow comment and the clamp live in one place. The report moves to its own small unit as `TransferReport::print`. The destructor calls that, and `<limits>` is no longer needed here.

The edge cases must survive unchanged. A non-positive sent or total must still print nothing, which matters because the slot's defaults are 0 and 1. A percent equal to the last one must not reprint, and the rule stays "strictly greater". A jump from 9 to 15 prints nothing, because 15 is not a multiple of ten. Restarting an attempt must allow 10, 20 and so on to print again. Above about 92 PB the divide-first path must still yield a sane value.

The header loses the static `lastPercent` and `printTransferReport`, and gains the progress include and a member initialised to the reached mode. The console-message test switches its include and calls the new report function, with output expected to be byte-identical. A progress test should pin down several things: prints at multiples of ten only, no repeats, reset on restart, silence for zero totals, the overflow path, and two instances not sharing state.